The limit on how long an input recording may be is worked out only for 44 100 Hz. Recordings can now come at other rates, so each one needs its own longest length. That length must still keep the output's RIFF chunk size within 32 bits.

Right now `longestSampleCount` is a literal, 82548031. It comes from 36 + 4 * (13 * (44100 + n) + 44100) <= 4294967295, with the rate fixed at 44100. The reader for the compare tool accepts rates from 8 000 to 192 000 Hz. The output size depends on the rate in two places, so a recording at 192 kHz could pass the 44.1 kHz limit and still overflow the chunk size. Simply loosening the literal for all rates would be wrong the other way.

I'll make the bound a constexpr function of the rate. Solving the inequality for n gives ((0xFFFFFFFF − 36) / 4 − 14·rate) / 13. The arithmetic is done in int64 so 14·rate and the constant cannot overflow. Because 14·rate is an integer, dividing by 4 and then by 13 with truncation gives the same floor as one exact division. Even at 192 000 the result stays positive.

I'll keep `longestSampleCount` defined as the 44100 case, with a static_assert that it still equals 82548031, so existing callers don't change. The places that refuse input as `tooLong` probably need to pass the recording's own rate; I still need to look at them.

Tests should check the limit at 8 000, 44 100 and 192 000 Hz. At each rate, a recording of exactly the limit should fit in 32 bits, and one sample more should not.